The photo-by-photo table printed by the evaluation tool is misaligned whenever a cell holds Chinese text, which is most label, issue and review-reason cells. The columns drift from row to row, so it is hard to read down a column and compare photos. I want the text columns to line up in a terminal whatever mix of ASCII and Chinese they contain. The numeric columns should sit under their header titles, and the widths should suit what the cells actually hold. Long review-reason lists should no longer push everything after them out of place.

Today the header and each row are printed with printf width specifiers such as %-28s and %-34s. Those pad by bytes, not by screen columns. A Chinese character is three bytes in UTF-8 but takes two columns in a terminal, so every Chinese character leaves the cell one column short. Since the number of Chinese characters varies by row, the columns drift. An overlong cell also pushes everything after it out of place, because printf does not truncate text that exceeds the width.

I will add a small helper that counts display columns itself. It skips UTF-8 continuation bytes (those whose top two bits are 10), counts a byte below 0x80 as one column, and counts any other lead byte as two. It then appends spaces up to the requested width, always at least one, so an overflowing cell stays separated from the next. Pulling in a full wcwidth or ICU-style width table would be more exact, but the text here is ASCII plus CJK messages, so the two-column rule for every multi-byte character is enough. Emoji or other wide scripts would also come out as two columns, which is acceptable.

With the padding done by the helper, the header and row format strings build the text cells from it and no longer use %-Ns. I also re-pick the widths: label drops to 18 and issues to 24, since Chinese text now counts at its true width, and review reasons grows to 70 because its lists are long. The numeric fields are widened (faces to %5d, sharpness to %13.1f, brightness to %6.2f, the decode time to %7.0f), and the header string is respaced so each title sits over its number. A quick check is worth making: "标准" should be padded to the width minus four, an ASCII word to the width minus its length, and a string at or past the width should get exactly one trailing space.